When some invoices in an export run are refused, the closing box still reads "Операция завершена успешно" as an ordinary information box, so the user believes everything went out. The closing box should instead say that the export ended with errors, give the count written and the count refused, and appear as a warning. Separately, if the disk fails while a file is being written, the run should stop at once with a single error box. That box names the file, the cause and how many invoices were written. Earlier files stay whole, and no partial or temporary files are left behind.

Today the export tests expect the run to close with summary(n), "Операция завершена успешно. Счёт-фактур выгружено: n". That happens even when error boxes were shown for refused invoices just before it. In AdditionalInvoiceNeedsAReturnOrInformation the closing box is even checked to be BoxKind::Information while three invoices were refused. That is the behaviour I want to change: a run with refusals is not a success, and the last box is the one the user remembers. The wording, the kind and the caption all have to tell the truth.

For the summary I keep summary(n) for clean runs and add a second expected text next to it. It reads "Выгрузка завершена с ошибками. Счёт-фактур выгружено: %1. Не выгружено из-за ошибок: %2." Every test that expects refusals moves to it, with both counts spelled out. The escaping cases, the file-name cases and the contract-date replacement case become (0, 1). The corrected-invoice case and the stopped additional-invoice run become (1, 1). The dates case becomes (1, 6) and the additional-invoice case (2, 3). In that last one I also check that the closing box is BoxKind::Warning with the caption "Предупреждение", while the per-invoice boxes stay errors. The missing-reference case is worth noting: the run stops there, yet one invoice still counts as not written. So the failure count covers the invoice that stopped the run, not only refusals that let it continue.

The second need is disk failure. A write error is different from a refused invoice. Every following file would fail the same way, so carrying on would bury the user in boxes. The run should end at the failing file with one error box: "Ошибка записи файла <path>: <cause>. Выгрузка остановлена. Счёт-фактур выгружено: 1". No separate summary follows it, which is why the test asserts exactly one box. The status-request tests get the same treatment through the same disk-fault helpers from the test support. Those helpers provide the list of fault kinds, a way to fail and heal the disk, the cause text, and an availability check. When a fault kind cannot be produced on the machine, the test prints a note and skips it rather than failing.

To make the disk fail at the right moment, I need the picked invoice list without exporting it straight away. I will split exportNumbers so that the list-building part, pickedList, can be reused. The new test then calls ExportInvoices itself, with a progress callback that counts rows and fails the disk when the second row comes up. Counting rows also lets me pin down that the third invoice is never tried: the counter must end at 2.

Edge cases to cover. The first invoice's file must be complete; I check that it ends with "</issuance>\n". The second invoice already has an earlier file with known content, which must survive byte for byte. That means the writer has to write aside and replace, not truncate in place. The folder listing includes hidden files, so a leftover temporary file would show up. It must contain exactly the two expected names. The folder is recreated for each fault kind so that one kind's leftovers cannot mask another's.

Around this file, the export code itself still needs the new summary wording, the warning kind and caption, and the stop-on-write-error path. Those changes belong elsewhere and I still need to check how the write error's cause text is built there.